The repair source file doesn't match the project's formatter style. The include block has a stray blank line between the Qt header and the standard headers, and the loop over cleanup statements in Reparar is wrapped by hand. It should read exactly as the formatter would produce, so format checks pass and real diffs stay clean.

Right now the repair code puts a blank line between QString and the map/set includes. The formatter groups these headers together, so the blank line goes. In Reparar, step 3 loops over a braced list of four DELETE statements. They remove rows from tblClientes and tblEmpleados where Nombre is NULL, and from tblProductos and tblServicios where Descripcion is NULL. Each statement's count is added to registrosBorrados through BdReparar.Execute. The list is currently aligned after the opening brace on the for line. The formatter would instead break after the colon and pack the strings onto continuation lines.

This is layout only. The same four statements run in the same order inside the same transaction, before t.Confirmar(). I'm not rewording the SQL or splitting the list into separate calls, because that would change more than formatting. Other sources are being reformatted the same way. Existing repair tests should pass unchanged, and a format check on this file should report nothing.